Russian spelling suggestions are slower than they should be. For each misspelled word, the suggestion pass looks up many candidates from the letter-neighbour index, and those candidates sit far apart in the word list. Each one then gets a letter-mask test that adds nothing for indexed entries. The pass stalls on memory and repeats work. Suggestions should come back faster and stay exactly the same as a full scan would give. That includes words at the edit-distance limit, short words and words in capitals.

Right now `Suggest` gathers candidate ids from `m_suggestIndex->letters`, sorts them, and runs `Offers` on each one. `Offers` checks the lengths and `kMaxSuggestionUnits`, then `MasksAllowClose` on `m_masks[entry]`, then `IsCloseSpelling`. For indexed candidates the mask test is redundant, because the letter index has already rejected anything over the radius with a tighter bound. The mask test, like the other early filters, only skips entries it refuses, so leaving it out for these entries cannot change the result. The loop also reads `m_starts[k]` and then the units of word k. With sorted but sparse ids, most of those reads are cache misses taken one after another.

I'm adding a `lettersChecked` parameter to `Offers`, defaulting to false in the declaration, and the candidate loop passes true. The tail loop over entries past `letters.Size()` keeps the full check. In the candidate loop I prefetch `m_starts` for the candidate 16 ahead and the word's units for the candidate 8 ahead. The shorter distance for units is because it needs `m_starts` of that candidate, which the earlier prefetch should already have brought in. Both prefetches are guarded by `c + ahead < n` so they never index past the vector. I considered dropping the length check in the same way, but the index range is `len - 3` up to `min(len + 3, kMaxSuggestionUnits)`, and keeping the cheap checks costs little, so I leave them.

The companion index work (groups sorted by length, an occupancy bitmap, prefetching while walking groups, a popcount without the library call) must also give identical candidates. The test should compare suggestions against the brute-force scan for words two slips away, at the distance limit, including truncated short words and capitalised ones.